The class that builds the main window's widgets and hands them to the controllers is named MainInterface, and everything that holds it calls it `interface`. That name says little: it is not an interface in the C++ sense, and it reads like a generic word rather than "the main window's UI". The naming should be made clear throughout the app and its tests, so the export controller, the app delegate, the application entry point and the window tests all refer to the main window's UI by a name that says what it is. There should be no change in behaviour.

Today ExportController takes a MainInterface& and stores it as interface_. It uses it to insert its export actions, attach itself as exporter to the PSD and PNG file buttons, enable or disable those buttons, read the PageView and SizeController for capture options, parent dialogs and message boxes on window(), and toggle setCaptureInProgress on the page view. TessaryAppDelegate holds the same object and exposes it through an accessor named interface(). TessaryApplication builds one as a local named interface, and the window tests keep a member named interface.

The trouble is purely naming. "Interface" suggests an abstract base class, and a member or local called interface reads oddly. The object is a concrete holder of the main window and its widgets, so I am renaming the class to MainWindowUi. I am also renaming the header that MainInterface.h becomes to MainWindowUi.h, and every variable and member to ui or ui_. I considered keeping the class name and only renaming the variables, but that leaves the confusing type name in every signature. I also considered splitting the class into a real abstract interface plus an implementation. That is a larger design change than anyone has asked for, and nothing here needs polymorphism.

In this file the work is mechanical. I swap the include for the new header, change the constructor parameter and the initializer to ui_(ui), and replace each use of interface_ with ui_. The calls stay the same: insertExportAction, psdButton, pngButton, pageView, sizeController and window. Only the receiver's name changes. The logic in captureOptions, export_, startExport, capture, capturePngData, the alert helpers and reset stays exactly as it is. I have to be careful not to touch the delegate_ calls that sit next to these, such as proposedFileName, webView and reloadInFreshView.

Other places must change together with it. In the ExportController header, the forward declaration, the constructor and the reference member all move to MainWindowUi and ui_. TessaryAppDelegate needs the same updates to its forward declaration, constructor, member and accessor, which becomes ui(). Any caller of delegate.interface() elsewhere probably breaks and needs a look. TessaryApplication::run now creates `MainWindowUi ui`. The SizeController test and WindowTestSupport switch to a member named ui, and the WindowTest header that declares that member must be renamed too. The build files that list MainInterface sources have to be checked, since the header and source files are renamed. While I am editing the include blocks I will also put the engine/Browser.h includes back in alphabetical order, which costs nothing.

One edge case: `interface` is a macro in some Windows headers (it expands to struct). Renaming these variables happens to avoid that clash, which is a small extra reason to drop the word entirely rather than keep it in places. I also need to make sure no leftover spelling survives in comments or in any Qt object names the tests look up. Tests that find children by object name, such as "url", are not affected, because only C++ identifiers change.

For testing, no new behaviour needs to be pinned down. The existing suite is the check: the SizeController tests still show the window, resize presets and hold the view's bottom edge at the window's height. The window tests still show the page and grab frames. Export still enables and disables the buttons. If everything compiles and these pass unchanged, the rename is complete and has altered nothing.